When the program is uninstalled, the only guide file it removes from the "Doc" folder is the start document (t32guide.htm). Every other page, image and subfolder that guide updates downloaded stays on disk. The uninstaller should remove the guide's own files and leave alone anything the user put in that folder. To do that it has to know which files the last update brought. It also must never delete anything a listed name would point to outside the guide folder. If that knowledge is missing or can't be read, uninstalling should behave as it does today.

At present GetIndex fetches the index document into a memory stream and turns it into a string. It splits that string into IndexLines and drops empty lines and markup lines. FileCount then reads the "Files" key from IndexLines and clamps it to 0..1000. UpdateGuide downloads whatever entries are needed into DocFolder() and keeps nothing else. Once the update is done, the index text is gone. So the uninstaller has no record of which files in "Doc" belong to the guide, and its listing falls back to the start document only.

My plan is to keep the raw index text in a member, indexText_, and have UpdateGuide write it into the guide folder under a configurable LocalIndexName ("t51g.htm") after the downloads finish. If the name is empty, nothing is kept. A failed save throws EConvertError, the same way other file-creation failures are reported. I considered tracking only the files actually downloaded, but that misses files that were already up to date. The index itself is the authoritative list of the guide's contents, and it covers the whole folder.

The uninstaller has to parse the kept index with the same rules the updater uses. So I'm moving the line filtering into GuideIndexLines and the count into GuideFileCount, both free functions, and making TGuide2::FileCount a thin wrapper over GuideFileCount. GuideIndexNames walks "name000"… up to the count and keeps only names that pass SafeGuideName. If the count isn't a number, StrToInt64 probably throws EConvertError; GuideIndexNames catches that and returns no names. LoadGuideIndex reads the file through TFileStream and rejects anything larger than kOnlineTextLimit or anything it can't read whole. Any exception counts as "no index", so a damaged file can never break uninstalling.

One side effect needs handling. LocalGuideDate takes the newest DosTime of the files in the folder, and the kept index would carry the date of the update rather than the guide's date. That would make the local guide look newer than it is, so the loop has to skip the index by name, compared with CompareTextLocale. On the uninstall side, the listing has to produce names split into path segments, with "." dropped. Subfolders are removed deepest first, each only once. The start document may appear both in the index and in the existing entry, and must be listed once.

The test should write a Doc tree with the user's own files mixed in. It should check that without an index only the start document is listed. With an index, each name that stays inside the folder should produce a D line, including a missing file and a "./" segment. Names that escape the folder should produce nothing: parent-relative paths, drive-qualified, rooted and UNC paths, and empty names. The index itself should be listed, followed by the R lines for the subfolders. An index whose Files value isn't a number should give just the start document and the index, and an index larger than the limit should behave as if there were none.